Some glyph-run tests put a GoogleTest check as the bare body of an `if`. Compilers probably warn about an ambiguous `else` there, which clutters the build and breaks it where warnings count as errors. The tests should compile cleanly and still check exactly what they check today.

In the run-splitting test, an `EXPECT_TRUE` with a streamed message is the unbraced body of an `if`. It checks that a bold text's run is bold when the face has its own "Bold" style. The ellipsis test has the same shape: the prefix check runs only when `c.cut` is set. GoogleTest's `EXPECT_*` macros probably expand to their own `if`/`else` statement, so an unbraced `if` around one likely draws a dangling-else warning. The fallback test elsewhere is worse, because it chains `if` / `else if` with a bare expectation in each branch.

I will put explicit braces around each of these bodies. That leaves the meaning unchanged and keeps the `<<` diagnostics attached. I could silence the warning for the whole test target, but that would hide real ambiguities elsewhere. I could also fold each condition into the assertion with `||`, but that makes it harder to read and the failure message less clear. Nothing needs testing beyond this: the checks still run only under the same conditions and should pass as before. The build should now be free of this warning.